The literal value's 16-byte packed layout exists twice: once in the push record's value struct and once inside the literal node. Both have their own unpacking code and a field-by-field copy between them. The two copies can drift apart. I want one shared packed-value form for push records and literal nodes. Memory sizes and behaviour must stay the same.

Today PushedValue carries a double/string-pointer union, an int/float union, m_Small and m_Kind, and Constant repeats that exact layout as private members. Because of this, Constant::FromPushed copies kind, small and the active numeric field one by one through a switch. PushedValue::Unpacked and Constant::Value are near-identical functions. I'll rename PushedValue to PackedValue and rename its pointer to m_Text, since in a literal node it holds decoded text rather than raw movie bytes. Then Constant holds a PackedValue m_Value. FromPushed becomes a plain assignment, Value() forwards to Unpacked, and the setters write through m_Value.

In this file, ReadPushValue and ActionPush::InitWith only need the new type and field names. The string case still interns the raw CPOString bytes, and FromPushed still decodes them when they aren't valid UTF-8. The ActionPush size assertion of 56 bytes and the 16-byte assertion on the packed struct must still hold. The Constant flags that follow the value should probably still pack into its last word; the layout needs checking. A test should check that pushed numbers, registers, booleans and non-UTF-8 strings come out as the same constants as before.